When the host-id post run finds an old WebPostStatus.txt in the installation folder that it cannot delete, for example because another process holds it open, the failure goes unnoticed. The run carries on as if the stale file were gone and goes on to post. Instead, the run should stop at that point. It should write an error line with the Windows error code and its message, post nothing, and leave the log in place. That way a stale status file is never mistaken for a fresh result and the cause is visible in the log.

In Main, after writing "Deleging WebPostStatus.txt file", the code calls plat::deleteFile on the status file whenever it exists and ignores what it returns. deleteFile hands back a code that is never compared against plat::kOk, so a sharing violation goes unreported and the run continues as if the file were gone. The catch-all at the end of Main already does what a failure should do: it writes "ERR : Main ()- <number>-<description>" and exits with 1, skipping subLogStop and subMoveLog. So the simplest path is to turn a non-kOk return into an exception carrying the Windows code and let that handler report it.

errorOf only knows the exceptions it already maps. I'll add a small RunFailure type holding the code, plus a currentError helper that rethrows and catches it. For RunFailure it builds the description from plat::paddedSystemMessage, trimmed with fncTrimNull and stripped of trailing spaces and line breaks so the line stays clean. Anything else still goes to errorOf, so existing errors keep their text. Making the delete return false or writing the error inline would duplicate the exit path, so I won't do either.

The test holds the file open with CreateFileA sharing only read, so the delete fails, and runs "hostidpost". It then checks four things: nothing reached the far end, the file still reads "stale", exactly one log stays unmoved in ApplicationLog, and the last two lines are the deleting message followed by one starting "ERR : Main ()- 32-". That needs windows.h, guarded by _WIN32.